DocumentFiller's public interface exposes the per-character helper that maps a shown document character back to the text character it stands for. It is an internal detail of turning shown text back into text, so it should stop being part of the class's public surface.

Today DocumentFiller's public section declares textOf, which gives back the text behind a shown string, and toCopiedText, which does the same in place with LF line ends. Next to them it declares original, the single-character mapping those two probably build on. Having original public invites callers to map characters one at a time. They would then skip whatever textOf and toCopiedText do beyond the per-character step, such as the line-end handling. It also ties the class to a mapping it may later want to change.

I would only move the declaration and its comment into the private section, beside fill. I would keep it static and leave its signature and behaviour untouched, rather than deleting it or folding it into textOf. Any code outside the class that calls DocumentFiller::original still needs a look, tests included. Such calls would have to go through textOf or toCopiedText instead. Tests should keep pinning the conversion through those public functions, such as how shown characters and line ends come back in copied text. The build itself will confirm that nothing outside the class still reaches original.